The "送料計算" rule for mail types lives inside the product page's widget code. That rule sets each type's shown cost, or blanks it and unticks the type when it cannot carry the parcel, so it cannot be unit-tested. Sizes stored as numbers, with -1 meaning unset, also cannot be totalled without turning them back into text first. Both should be testable and reusable.

Right now ComputeMailCosts loops over the six kinds, and for each one it decides right there with Qt widgets. A non-negative cost becomes the edit's text. A negative cost clears the edit, and if the tick is checked it clicks it off. SizeTotal only accepts the three digit-string fields, summing in long long and capping at INT_MAX. I want a plain function that takes a cost and the current tick state and returns the cost text plus whether to untick. FieldNumberText already gives "" for negatives, so the text part reuses it. The page then just applies the result. I keep tick->click() rather than setChecked so the listing still counts as modified, as when the seller clicks.

For sizes, I'll add an int overload that clamps each value at 0 and saturates at INT_MAX. The string overload will delegate to it. Tests should pin an unset -1 counting 0, INT_MAX overflow, a 0 cost showing "0", and that an unticked unusable type is not clicked.